In the login dialog tests, one assertion in the test for an accepted update without the cabinet updater runs past the column limit, so the file breaks the project's formatting check. The line should be brought within the line-length rule with no change to what the test checks.

The test AnAcceptedUpdateWithoutTheCabinetUpdaterIsSaidToBeUnavailable checks that exactly one prompt was shown and that its text contains "Program updates are not available". On failure it streams LastPrompt().text into the failure message. The EXPECT_NE call and its streamed message sit on a single line, and that line is longer than the formatter allows. This is purely a layout problem; the test's behaviour is fine.

The least intrusive fix is to break the line before the << operator and indent the continuation, which is the layout clang-format probably produces for a streamed gtest message. Other options, such as storing the prompt text in a local variable or moving the text-search logic into a helper, would change the structure of a test that is otherwise correct, so I am not taking them. The assertion, the expected substring and the failure output all stay exactly as they are. The same test should pass as before, and there is nothing new for a test to pin down.